Several test files define file-local constants with very generic names, such as a one-day length in seconds, a fixed timestamp and an option expiry. When these test sources end up compiled together, or are simply read side by side, the same short names point to different values. That causes clashes or confusion. I want each of these constants to carry a name specific to its file and purpose. The values and every test expectation must stay exactly as they are, and the suites should build cleanly when combined.

In the history tests, an anonymous namespace defines kDay as 86400 next to kMonday, a fixed Monday midnight timestamp. ThreeDays builds three daily bars, newest first, by stepping back from kMonday in kDay steps. The merge test and the pending-new-bars test use kDay to place quotes a week ahead or one and two days after Monday plus 600 seconds. An anonymous namespace only isolates names within one translation unit. If test sources are merged into a single unit, as some combined or unity-style builds probably do, a bare kDay can collide with a similar constant elsewhere. The neighbouring raw-field tests have kT, and the statistical volatility tests have kExpiration, so I am treating all three the same way.

One option is to drop kDay and reuse kSecondsPerDay, which the volatility tests already rely on. Whether that header is reachable from the history tests still needs a look, and I would rather not add a dependency just for a rename. Wrapping each file in its own named namespace would also work, but it touches more lines than giving the constant a descriptive, file-specific name like "history day". I leave kMonday alone because it is already specific enough here.

Every use must be renamed together: the two older bars in ThreeDays, the week-ahead quote, and the Tuesday and Wednesday quotes. The value must stay 86400, so the bar times and the offsets behind the pending-bar count of 2 do not move. No new test is needed. The existing expectations should pass unchanged, and the suites should compile when built together.